The upload and real-server copy tests don't follow the project's line-length formatting. Some statements run past the column limit, and one is split even though it would fit on one line. They should be reformatted so the formatting check stays clean, with no change in behaviour.

In the parallel-uploads test, the check that the script's texts equal a single "Ошибка копирования " message for the refused source file sits on one line. That line is longer than the project's column limit allows, probably the limit in the clang-format configuration. The fix is purely layout. I break the statement after the first argument to EXPECT_EQ and align the expected vector under it, the way the formatter would place it. Writing the expected value differently, for example hoisting it into a local, would also shorten the line, but it changes more than the layout needs.

The real-server copy test has the same kind of problem in both directions. The range-for over the three Round values overruns the limit, so it wraps after the colon. An EXPECT_EQ with a trailing "<< name" is split although the whole statement fits, so it joins back onto one line. No assertion or expected value changes. The only thing to confirm is that the formatter leaves both files unchanged afterwards.